On a form opened to add a record, the first "save and stay" adds the record, but every later save in the same form adds it again instead of changing the stored one. Later saves should change that record, and linked child records should follow any change to its linking fields.

In the SaveAndStay branch of OnCompleted, the choice between CommitInsert and CommitChange is made on originalRequest, which is what the form was opened for. CommitInsert already sets request to Change and recordSaved to true, but originalRequest stays Insert, so each further save inserts again. I will decide on what the form was doing when the save was pressed, a value I call beforeSaveRequest. Where it gets captured still needs a look. I will not simply switch to request, because the dispatch is already running under Request::SaveAndStay. With this, the first save inserts and later saves take the change path.

The change path carries links to child tables from the remembered old link values. After an insert, nothing has remembered them yet. So CommitInsert also calls primary->RememberLinkValues() once the record is stored. Otherwise a cascade on a later change probably compares against stale or empty values and leaves notes behind. A test should cover both numbered and unnumbered forms. It should check that repeated saves leave one row that is updated each time, and that notes hanging from a series by cascade follow a changed number.